Right now an observer command has to name a {report} file for its report. Tools like strace or qemu, when given no output file, write their trace to standard error, and that trace is lost. A command line without {report} should still work, with standard error taken as the whole report.

Today run() waits for the observer and builds seen.said from its status plus the tail of standard error. It then always calls collect_report on the work directory. Standard error only ever serves to explain a failure. If no word in the command contains "{report}", nothing is written to a report file. I will scan the command words for that placeholder. When none has it, I read standard error as the report, using the existing kMaxReport limit, and return early. Reading kMaxReport + 1 bytes lets me tell an oversized report apart and throw a Failure instead of silently cutting it off. In that case seen.said should give only the status, because the error text is now the report itself.

Sharing the stream has a cost for the readers. strace mixes in its own "strace: ..." notes, so read_strace should skip those lines when they are not part of a call. qemu writes to an unbuffered stderr, so pieces of lines from different processes interleave. read_qemu needs to rejoin a split head before parsing. Tests should cover three things: a command with no placeholder whose report comes only from stderr, stderr that exceeds the limit, and strace notes being skipped.